In the overview, every cell's main text is painted in the same dark grey. A cell that carries its own text colour, such as one showing a module's running state, therefore loses it. Those cells should keep their own colour so the state can be read at a glance. Cells without a colour should look as they do today.

Today OverviewItemDelegate::paint draws the optional spaced prefix right-aligned, moves textRight left past it, and then hard-codes QColor(40, 40, 40) as the pen for the main text. Whatever the model puts in Qt::ForegroundRole is ignored. A colour the model sets to show a module's state never reaches the screen. I don't want to drop the custom painting and fall back to the base delegate, because the split between the spaced part and the main text relies on it.

The fix is to read Qt::ForegroundRole before setting the pen. I use the brush's colour only when the variant converts to a QBrush whose style is not Qt::NoBrush, and otherwise keep the dark grey. Checking the style matters because an unset or default brush would otherwise paint in its default colour and not the grey. That means including QBrush. The pen for the spaced prefix stays as it is. A test should check that a cell with a foreground brush paints the main text in that colour and that a cell without one still uses 40,40,40. Where the model sets that colour is probably on the model side and still needs a look.